When I export a race with --png or --video, there is no way to see what each bot was thinking. I want to pass a bot's debug file with --depuracion, repeatable and shifted by --desfase, and have its drawings for turn n painted over frame n + D. A file that does not parse or belongs to another race should be rejected, naming the file.

Today ImagenFrame builds its scene per frame from the analysis, the overlays and the trails only, and AspectoImagen carries nothing about bots' debug output. I read every path in aspecto.depuracion once, in the constructor, with leeDepuracion. Each file is then checked against the race's player count and frame count through compruebaCarrera. That way a bad file fails up front with an ErrorFormato instead of partway through the frames. Because the constructor can now throw, the PNG writer and the video encoder have to build ImagenFrame through a unique_ptr inside a try and report the error. For each frame k, escena() asks each loaded Depuracion for turnoDe(k, desfase) and appends any turn it finds, so frames with no matching turn, including a positive offset near the start, just get nothing.

The scene cache has to change too. A picture that shows debug turns must not be reused, since a live file can grow. So ClaveEscena needs to record whether debug turns are present. Tests should check that a wrong-race file makes construction throw with the path in the message. They should also check that turn n lands on frame n + desfase and that frames outside the range get no turn.